The sources drift from the project's formatting rules. The model-format test includes its own header among the other project headers instead of first, and wraps a loop at a narrower width than the rest. The sources should follow one consistent layout so they stay readable and tidy.

In this test file, the header for the code under test, scene/modelFormat.h, sits in the last include group next to data/model/embeddedModel.h. It should come first, ahead of gtest and the standard headers, in its own group. That placement also confirms the header compiles without anything included before it. The range-for over the three Mesh literals (body, wingY, wingZ) is broken inside its braced list. The line width used elsewhere allows the whole list on one line after the colon. The neighbouring struct comments in the drawing code are also aligned too far right: one column in PylonLine and two in SkyGeometry. This is a whole-tree formatting pass, probably done by the project's formatter, not a hand edit.

Nothing changes in behaviour. The test keeps the same mesh names, vertex and triangle counts (142/274, 29/54, 27/50) and bone strings. I don't reorder the standard headers or rename anything. The existing tests just need to build and pass unchanged.